Exporting a movie peaks higher in resident memory than it should. On the benchmark's recording, the heap holds about 11 MB more at the peak than the frames in flight need. Frame-sized buffers freed during the export stay inside a heap that never shrinks. A render canvas keeps its pages even when no band is ever written to it. The export should hold only the memory it is actually using and give the rest back to the kernel, so that its peak RSS stays below that of the ffmpeg command line.

Today `forgoHugePages()` only takes back the MADV_HUGEPAGE range and resets `hugeStart` and `hugeEnd`. It leaves glibc's allocator at its defaults. A frame-sized block freed mid-export can then stay in the main heap. That heap's top is kept as padding instead of being trimmed, so the export's peak grows by buffers it no longer uses. Since `forgoHugePages()` is already the point where a movie export sets memory policy, I'll add the tuning there and not in a new hook. I'll set M_MMAP_THRESHOLD to a megabyte, so blocks that size and larger get their own mappings and are unmapped on free. I'll set M_TOP_PAD and M_TRIM_THRESHOLD to 128 KiB so the heap gives back its free top. I'll skip these calls under AddressSanitizer (`__SANITIZE_ADDRESS__`), since ASan replaces malloc.

I also need a way to drop a buffer's pages without freeing the buffer, for the worker's output canvas. A handler that takes every band may never write to it. I'll add `releasePages(data, bytes)`, which rounds the start up and the end down to whole pages. It calls MADV_DONTNEED only when `end > begin`, so a buffer that spans no whole page is left alone, and the bytes at the edges are never touched. Released pages read back as zeros. The header needs `<cstddef>` for `size_t`. The other fixes go with this one: `takePixels()` is taken late so queued frames hold no pixels, and the decoder's `thread_count` is set to `workers`. A test should check that `releasePages` on an unaligned buffer leaves the partial edge pages intact and that the released interior reads as zeros. The benchmark should report peak RSS against ffmpeg's.